Several failure paths of the serial module link lose data or leave state behind. Frames the gather thread has already read can disappear when the line hangs up or the user closes the port. A line that never pauses does not reach the history until it stops. A silent module leaves the version capture armed forever. Queues that nothing pops grow without limit. Clearing the records leaves queued frames behind. A second program reading the device should not count as a hang-up. A receive thread that fails to start should report it and leave no "running" flag set. The hang-up message should name the COM port as well as the device path.

Today a `ReplyQueue` built with no arguments grows without limit. That is fine for the queues a consumer pops, but `allFrames` and similar queues are only ever pushed, so a long session keeps every frame in memory. I want each queue to keep only its newest entries. Past a bound it should drop the oldest and count how many it dropped. The default set in `ReplyQueues` should be bounded too. The unit test checks this with a queue of three: after five pushes two are dropped, the next pop yields "03", and a snapshot holds "04" and "05". A second check pushes one more than the bound into `allFrames` and expects the size to stay at the bound.

The hang-up test covers only an idle line. It says nothing about bytes the gather thread has read but not yet handed over when the device vanishes or the user closes the port. I suspect those bytes are dropped when the gather stops. So I am replacing that test with a table of cases. Hang-ups come 5, 20 and 40 ms after a frame, one comes after 142 frames spaced 2 ms apart, and one case is a user close. Every case demands the exact history rows in order, with the gather finished, the monitor still running, and the channel back to none. Each case builds its own simulator and link, so opening moves out of the fixture into a free `OpenLink` helper.

The numbered frames skip any frame that holds a second 0x79 start byte anywhere after its first byte. That byte would make the splitter resynchronise, and the row count would then mean nothing. A related risk is that a line which never pauses is probably only flushed on a quiet gap. I am adding a test that streams 600 frames in 12-byte chunks every 2 ms, cutting 10-byte frames anywhere. It requires the first row to appear while the sender is still running, every row to arrive in order, and no `passThrough` events. All of this needs the simulator to pace bytes in fixed chunks, so `SendSplit` becomes `SendPaced`. The quiet-gap test then uses a 6-byte first chunk.

A hang-up detector that reacts to empty reads could be fooled by another process that opened the device first and is stealing bytes. I am adding a test where such a reader races the port for 200 frames. Afterwards the port must still be open, not hung up, and still delivering frames. The hang-up text also changes to include "COM9 (" before the path, and the window test's expectation follows it with COM7.

The version capture has a second problem: nothing disarms it if the module never answers. I do not want the window's 100 ms wait ending to disarm it, because a slow module would then lose its reply. So the test asserts it is still armed right after `EndVersionWait`, and disarmed after roughly another 450 ms. A reply sent that late is classified as an ordinary `panel` event. For this the simulator needs scripted answers with a delay, which the window test also uses: it answers after 150 ms and no longer kills the timer by hand.

Two smaller points are also covered. First, `ClearQueues` must empty every queue and the frames waiting for the monitor, but leave the flags alone. The classifier loop checks that after a clear exactly one copy of the frame survives, counting both the history and `allFrames`. Second, if the worker launcher returns no thread, `Start` must return 0, leave the running flag clear, and pass the given text to the start-failure handler.